Filling the list grid from an SQLite query is slow on large result sets. Every cell is fetched and converted separately, so each field costs several look-ups into the statement. When every column is shown exactly as the database stores it, a whole row should be handed over at once and reach the grid with as little per-cell work as possible.

Today the SQLite recordset gives UTF-8 one cell at a time through textUtf8. For each field that asks the statement for its type, its text and its byte count. Reals go through text() into the single m_number buffer, so only one such view can be alive at a time. The fill loop calls this per cell. I am overriding the row-level hook in the SQLite recordset. The base version falls back on text(i).toUtf8() into m_row. My version fetches each column's sqlite3_value once and reads type, text and length from it. That is fine because the connection is opened NOMUTEX and used from one thread.

Reals still need to be formatted, and all views must stay valid together, so each real gets its own slot in a new m_numbers vector. I grow it to n only when the row actually has a real. I call checkRow(n - 1) once, return early when n <= 0, and raise a no-memory error when a non-NULL value yields a null pointer. A test should compare rowUtf8 with textUtf8 for integers, reals, text, NULLs and empty strings. It should also check that several reals in one row keep their own views.